The DisplayText helper, which formats a number of seconds the way the time displays show it (for example "01∶30∶00"), lives in the count keeper module although it has nothing to do with counting. Code that only needs the formatting must depend on CountKeeper. It should live elsewhere.

Today DisplayText is declared at the bottom of the CountKeeper header and defined in its source file. It clamps negative seconds to zero with std::max, splits the value into six digits with SecondsToDigits, and joins them in pairs separated by kSeparator. That is the only reason this file includes core/TimeFields.h. Keeping a general formatting routine here forces every display caller to pull in CountKeeper and its dependencies. I could have left a forwarding wrapper here, but that would keep the wrong dependency alive. So I am taking the declaration and definition out completely and dropping the TimeFields include.

Every caller of DisplayText then needs to include wherever the function ends up, and I still need to check each one. The header also has to include core/Anchor.h directly, probably because something it uses was reaching it only indirectly. I am sorting the includes while I am in there. The behaviour must stay the same after the move. A test should pin the exact output "01∶30∶00" for 5400 seconds and check that a negative input shows as all zeros.